Scanning a large backup manifest spends too much time deciding whether each file is an image, video or audio type. Every record's extension is compared, ignoring case, against the full image, video and audio tables, one entry at a time, and with hundreds of thousands of records this adds up. I want these look-ups to take roughly constant time per call while returning exactly the same row numbers as now. That includes case-insensitive matching and -1 for a missing, empty or unknown extension. The two-digit clock formatting used for durations should also stay the same but cost less.

Today `GetImageType`, `GetViedoType` and `GetAudioType` all call a templated `findType`. It walks its table with `strcasecmp` and returns the first matching row, or -1 for a null or empty extension or no match. The tables hold 136, 55 and 38 entries, so an unknown extension costs up to 136 case-insensitive comparisons. The manifest reader probably calls this for most records, which makes it a noticeable part of the per-record cost.

I'll build, for each table, a hash map from the name to its row index. Each getter keeps its map as a function-local static, so it is built once and its initialisation is thread-safe. The incoming extension is upper-cased and looked up there. This only works if every table entry is already upper-case; the entries I can see are, but I still need to check all 136 image names. The upper-casing is ASCII-style through `toupper` on unsigned char, which should match `strcasecmp` for ordinary extensions. If a table ever held a duplicate, `emplace` keeps the first row, just as the linear scan returns the first match. I'm not using a sorted array with binary search: the tables are not in strict order, and sorting them would lose the row indices callers depend on.

Building the upper-case copy allocates, so I cap its length. Once the copy passes 16 characters and more input remains, the function returns -1 early, since no table name is expected to be that long. I need to confirm that no entry in any table is longer than the cap, or a real type would stop matching. Null and empty input still return -1 before any work is done.

`clockPart` builds strings by concatenation, giving "00" for 0, a leading zero for 1 to 9, and plain `to_string` otherwise, so negative values print as-is. One `snprintf` into a small buffer does the same: "%02d" for 0 to 9 and "%d" otherwise. The buffer is large enough for any int. I need `<cctype>` and `<unordered_map>`, and should check that `<cstdio>` is reachable for `snprintf`.

Tests should pin down several cases. Mixed-case extensions must map to the same row as before. The first, last and unknown entries of each table must give the expected results, along with null, empty and very long inputs. `clockPart` should be checked at 0, 9, 10, large values and negatives.